The generate run on the built-in lists and the generate --locale run each repeat the same setup: they hold the request, work out the name part and middle name, keep the count and start a timer. I want that shared start written once so the two kinds of run cannot drift apart.

Today GenerateRun and LocaleRun each have an identical constructor and identical members. Both keep a reference to the GenerateRequest, copy its part, and take the middle name only when the part is NamePart::FirstAndLast, otherwise MiddleName::None. Both store the count as a std::uint64_t and start a QElapsedTimer. This header already gathers what the two runs share, such as printError, so I am putting a small GenerateRunBase here. It holds those members as protected and does the setup in its constructor. Each run then inherits it privately and forwards the request, which keeps the shared state out of their public interface. I considered a free helper or a plain struct member, but a struct member would make every use of m_request, m_timer and the rest go through a prefix. Inheritance leaves the existing code in both classes untouched.

The header now needs the real GenerateRequest, NamePart and MiddleName definitions. So I replace the forward declaration with an include of cli/commandline.h and move the QElapsedTimer include here from both source files. Because the timer now starts in the base constructor, it still starts when the run is built. Every member is still initialised only from the request, so the order of the base and the derived members does not matter. A test should check that, with a part other than FirstAndLast, both runs behave as if no middle name were asked for, and that the time report still appears.